When the server reaches its connection limit, new clients wait in the listen queue. A crowd of slow clients that open connections and never finish a request can keep everyone else waiting. Clients that behave should always get a prompt answer, however many slow connections are open.

Today ServerLimits has idleTimeout at 10 seconds, requestTimeout at 30 seconds, and maxConnections at 512. Its comment says connections beyond that limit wait until one closes, and the server leaves the listen queue alone until then. Slow clients that each send a partial request therefore hold their slots for up to requestTimeout. Enough of them fill every slot, and a well-behaved client waits or times out. The limit alone can't fix this. Raising maxConnections only moves the point where it breaks, and waiting for deadlines is too slow. So I'd replace RequestDeadlines with a ConnectionGuard. Once open connections pass seven eighths of maxConnections, the guard evicts the ones that have waited longest for a request. It does the same when one address holds more than a new maxConnectionsPerAddress, default 64. I'd also cut requestTimeout to 10 seconds.

The server builds the guard with maxConnections minus max(1, maxConnections/8) as its threshold. That max(1, …) term still leaves headroom when the limit is tiny. The server also needs the client host address without the port, as IPv4 or IPv6 bytes. For any other address family it passes an empty address, and I should check how the guard counts those. The header comment should change to match. The old test, which checked that the queued connection waits without the server spinning, goes away. In its place, one test with maxConnections of 4 shows that an idle connection makes room for a new client. Another test runs slow clients from given local addresses that reconnect whenever closed, and checks that a normal request is still answered promptly.